The table of system calls marks its process-ending entries as never returning, but that attribute is not allowed on pointer members, so compilers reject or ignore it. Those entries should build cleanly, and a caller must never carry on past a process-ending call, even when a test replaces it.

Today `exitProcess`, `abortProcess` and `endBySignal` are function-pointer members carrying `[[noreturn]]`. The attribute only applies to function declarations, not to data members, so it is ill-formed here. Even where it is accepted, it promises something the table cannot enforce, because tests may swap in entries that do return. I drop the attribute and state the never-returns contract in the comment instead. That moves the duty to the call sites. In `finishRun`, an `endBySignal` that returned would fall through to the severe check and `endProcess`. An `abortProcess` that returned would go on to `endProcess`. In `endProcess`, an `exitProcess` that returned would simply return to its caller.

After each call I add a `[[noreturn]]` helper in the anonymous namespace. It loops forever on `sleepMilliseconds`, so the calling thread stays parked rather than running on. That keeps the callers' own control flow honest. Other callers of these table entries probably need the same treatment, and that still needs a look. A test should replace each ending entry with one that returns, and a `sleepMilliseconds` that escapes, for example by throwing. It should then check that nothing after the ending call runs. For instance, `exitProcess` must not be reached after `endBySignal` returns.